The airfoil document is tied to the window and the drawing code. Loading contents needs a window handed in. Painting, printing and DXF output all go through the document object. The document should hold the data only, so that tests and fuzzers can load and export with no window at all, and the window can show the document itself.

Right now `AirfoilDocument::takeContents` takes a window pointer next to the contents. Callers that have no window pass `nullptr`: one of the fuzzers, the corpus tests and the import reader tests. `FrameWindow::openContents` passes `activeChild()` so that the document can refresh the view after loading. `importFile` and `runImportCommand` carry a bare `platform::Window*` for the same reason. The document also owns painting, printing and `dxfDrawing()`, which is why it needs to know about windows at all.

My plan is for `takeContents` to take just the contents. The caller that has a window then asks it to `showDocument()`, and when there is no active child nothing is shown. I could keep an optional window argument, but that would leave the coupling in place. The import entry points now need a `DocumentWindow*`, because a plain platform window cannot show a document. The include for the import reader moves under `model/`. Tests should pin that DXF text built from `ribDxfDrawing(document.rib())` matches the files written before this work, and that a document shown through `showDocument` still gets its export name.